The calendar window's legend draws its status captions ("Kasni", "Danas", "Predstoji", "Realizovan") in colours typed directly into the form. The table model that colours the rows has its own copy of those colours, so the two can drift apart and the legend would then describe colours the rows do not use. The legend should always match the row text colours.

The window is also handed a transaction and keeps it, but it only reads and never uses it. That stored transaction should go.

Today the TKalendarForm constructor builds the legend with fixed QColor values: red for Kasni, blue for Danas, a teal for Predstoji, and a `green` value for Realizovan. The row colours come from the model's own `boje(Kalendar::Status)` helper, which sits in an anonymous namespace in the model's source. Because the form cannot reach it, the colours are written twice. I'll have KalendarModel expose a static `bojaStatusa(Kalendar::Status)` that returns `boje(s).tekst`, and build the legend from it for each status. The model's header then needs `<QColor>`. I'm returning only the text colour, since the legend is plain coloured text. That keeps `boje` and its structure private rather than moving the whole table into a header. A static function is enough because the colour depends only on the status, not on any model instance.

Separately, `postaviBazu(Connection*, Transaction*)` stores a `transaction_` member that nothing in the form uses, because the calendar only reads. I'll drop the parameter and the member from both the header and the source. `PrikaziKalendar` still receives a `Transaction&` from its callers, so for now I'll leave that signature alone. I'll comment out the parameter name and add a note saying why it is unused, so the callers don't have to change. The `green` variable may still be used elsewhere in this file, for example by the note label. That needs a look before I remove anything.

A test should check that each legend label's colour equals `KalendarModel::bojaStatusa` for its status, and that this matches the foreground colour the model gives a row of that status. It should also open the calendar through `PrikaziKalendar` and confirm it still loads firms and rows without any transaction being used.